Labels whose text does not fit their twips place are currently shrunk, a point at a time, until they fit or reach a floor. On desktops with a wider font than the layouts were drawn for, the result is a jumble of small, uneven text, and buttons and other controls are not checked at all, so their captions can still be cut off. I would like every text to keep the desktop's font size. Where text would not fit, the whole window should grow evenly instead, its proportions kept. It should also appear on screen where its frame puts it, and stay within the monitor's free area.

Today applyLayout gives every control the system font and places the window and the controls at twipsToPixels of their twips rects. It then runs fitLabel on each non-empty Static control. That function asks a FontMaker for fonts a point smaller each time, up to six points smaller and never below six points, until the text's extent fits inside the label's visible width. The cause of the ugliness is that the layouts were drawn for a narrower font. Shrinking single labels hides that, but it leaves mismatched sizes, ignores height, and never looks at buttons. The window is also created at CW_USEDEFAULT and only moved into place once the layout runs.

I'll turn this around: fonts stay at their natural size and the geometry gives way. applyLayout first sets every control's font, using a label's own maker where one is registered. It then places everything at scale 1 and asks fittingScale for the smallest factor at which every text fits. If that factor is above 1, it places everything again at that scale. One uniform factor keeps the drawing's proportions and alignments, which growing each control separately would break, since neighbours would overlap. Placement goes through a single scaled() helper that rounds twips times dpi over 1440 times the scale, plus controlRect. The two-pixel line for zero-height controls then survives any scale.

For fittingScale, each control's need is its text extent without ampersands, measured in its own font. Added to that is what the control keeps for itself: window rect minus client rect, and for a button, a bevel and focus margin of twice three pixels at 96 DPI, scaled. Lines are skipped. A label that reaches past the client edge counts only the part inside, as fitLabel did. The search grows by 1.5 until everything fits, capped at 16 so an absurd font cannot grow the window forever, and then bisects down to 1/512. If nothing fits even at the cap, the search stops there and the texts are cut, which I accept.

Placement itself is split up. framePlace gives the frame's top-left in pixels, outerRect builds the outer window rect from a scale and a top-left, and placeAll calls SetWindowPos on the window only when its rect actually differs, since each move costs server trips on Wine. The existing client-area correction stays. create now computes the real rect at the system DPI, so on a typical monitor the later layout does not move anything. WM_DPICHANGED passes the suggested top-left into applyLayout instead of moving the window afterwards, which saves a second move. After layout, keepOnWorkArea clamps the window into rcWork of its nearest monitor, so a grown window does not hang off the screen. A window larger than the area goes to the area's top-left.

Elsewhere, FontMaker loses its pointsSmaller argument, and so does createSystemFont, along with the shrinking step there. Any setLabelFont callers probably need their lambdas adjusted. textExtent can use a memory DC instead of GetDC(nullptr), which measures the same without touching the screen on Wine. That matters now that measuring happens for every control.

The layout test should stop requiring exact twips pixels. It should derive the scale from the client width, require it to be modest (under 1.25) at 100, 150 and 200 percent, allow two pixels of rounding slack when scaled and none at scale 1, and keep the no-overlap and no-cut-text checks. The old test about labels getting smaller fonts goes away. A new one should check that each window starts on the screen where its frame puts it.